The centre-of-rotation guess comes out about half a pixel too high on real data. When the projection at 180 degrees is the true mirror of the one at 0 degrees about the rotation centre, the search lands beside the centre the data was made with, not on it. The guess should land on the actual centre for real opposite projections, and this should be checked against a phantom. The sinogram panel test builds its synthetic frames to match the old, shifted convention. Its frames need to describe a true mirror pair so the panel is exercised against physically correct data.

In the panel test, framePixels puts a Gaussian bump at kTrueCor + 3 on frame 0 and one at kTrueCor - 4 on frame 4, the frame opposite it in an 8-frame, 360-degree set. The comment explains the second position as 2 * kTrueCor - 1 - (kTrueCor + 3). That makes the pair mirror about kTrueCor - 1/2, not about kTrueCor. It only matched because corScore paired U[k] = A(t - len + k) with V[k] = B(t + len - 1 - k). That pairing is symmetric about t - 1/2, so on physical data it peaks half a pixel high.

The root fix is in corScore, where the pairing becomes B(t + len - k). I could move the search result by half a pixel afterwards instead, but that would leave the scoring function describing the wrong geometry. Fixing the pairing means the best score sits at t = cor whenever B(x) = A(2 cor - x). Once that holds, every fixture built on the old "minus one" mirror encodes the bug and has to be corrected too. The unit test guessFindsFractionalCor builds its partner as a(2 cor - 1 - x), and in this file frame 4's bump has to move to kTrueCor - 3 so the two lines really mirror about 20.5. If I left it at -4, the panel's guessed centre would probably come out near 20.0 and the assertions tied to kTrueCor would fail or drift.

kTrueCor is 20.5, which is not an integer. So the bumps on both frames sit at x.5, and interpolated sampling has to handle a symmetric half-pixel case. The tolerance assertions in the test body still need a look, but the true centre itself stays 20.5. The row y = 2 readout pattern is separate from the bumps and stays unchanged. Sinogram's destructor also gets disconnects, so line edits losing focus or a last mouse report during teardown don't call slots on a half-destroyed widget. That matters here because the panel test creates and destroys the widget.

For tests, the panel test should pin that the guess comes out at kTrueCor for a true mirror pair. In the sinogram tests, a new head-phantom case projects at 0 and pi with centres 258.5, 255.2 and 256, starting from below, from above and on the centre itself. It checks the guess is within 0.2 pixel, which catches any return of the half-pixel bias. I'll also rewrap two long imagePosAt expressions and the pixel-add line to the formatter's width while I'm here. Those are layout only.